In the element lists (core diameters, frame dimensions), the number columns change width with their contents. A long value either widens its column or is cut off with nothing to show the full text. Number columns should keep a steady width that still fits their heading. Any text too long for its cell should end in an ellipsis, and hovering over it should show the whole value.

Today each form sizes its own number columns. The core diameter list uses ResizeToContents, so one long diameter pushes the column wider. The frame list fixes its columns at hard-coded widths from kNumberColumnWidths, and those widths can end up narrower than the heading, for example "Block Height (mm)", once the font differs. I want the rule in TkElementListView itself. A number column becomes Fixed at the larger of a given least width and the header's sectionSizeHint. The list keeps a map of those columns so it can refit them on FontChange or StyleChange, since a new font changes the hint. The core form passes 0, which means the heading alone sets the width.

For cut-off text I set ElideRight and handle QEvent::ToolTip in viewportEvent. If an item has no ToolTipRole of its own, I compare the delegate's sizeHint width with visualRect and show the full DisplayRole text only when it does not fit; otherwise I hide any tooltip. Items that set their own tooltip are passed on unchanged. A test should pin down three things: a number column never gets narrower than its header, a long value doesn't resize the column, and only elided cells get a tooltip.